When the serial port fails during a session, for example because the USB adapter is pulled out, the session has no way to recover. The operator has to notice, disconnect, reconnect and then deal with the recorded series. What we want is for a lost port to leave the session connected and keep the series and its file intact. The session should keep trying the same port name until it opens again, then identify the device and continue polling into the same series. If a different device answers, the operator should decide whether it goes into that series or a new one.

At the moment `isConnected()` just checks `port_ != nullptr`, and `State` knows only Disconnected, Identifying, Polling and Paused. A failed port therefore has nowhere to go. Either the workers keep reporting request failures against a dead handle, or the session gets torn down, and in both cases the series is treated as finished. `connectDevice` also opens the port inline and applies the DTR/RTS flow settings from the `options` argument, so there is no routine I could call a second time to reopen that port.

I'll add a WaitingForPort state. "Connected" will mean that the operator connected, so `isConnected()` becomes `state_ != State::Disconnected`, while `port()` stays null whenever no port is open. I'll move the open-and-configure step out of `connectDevice` into an `openPort` that reads `options_`, which `connectDevice` already stores. The reopen path can then reuse it without redoing `recorder_.begin()` or the log question, and the series stays intact. For retrying, a `QTimer` owned by the session, firing every half second, fits better than a loop on a worker thread. It runs on the session's own thread, it stops cleanly, and retries can't race with a disconnect. Workers report the loss through a new `portLost` callback in the `WorkerContext` that carries the run number, just as the other reports do, so a stale report from an earlier run is dropped. `onPortLost` should close the port, move to WaitingForPort, start the timer and emit `portLost` only once.

Once the port reopens, the device is identified again. It may not be answering yet, and I don't want a message box popping up for that. A `reidentifying_` flag passed as `quietIdentification` keeps that identification quiet. The flag also tells the session to compare the new device with the series' device, using serial number and type. If they differ, `continueSeriesWith` asks the operator whether to record into the same series or start a new one, and polling resumes only after that choice. A fresh `connectDevice` clears the flag. `requestFailed` will carry the `kc::Result` itself rather than the already-formatted text, so the dialog can count failures by kind. Connected listeners need to adapt to that new signature. The header also gains `options()` so callers can see the link options the session is using.

Edge cases I need to handle: a disconnect while in WaitingForPort must stop the timer and still save. Repeated failed reopens must not emit `portLost` again. Any report that arrives after the port is lost belongs to a finished run and gets ignored.

The tests should kill the line while readings are flowing and then check several things. The state should become WaitingForPort, `lost` should be 1, `isConnected()` should stay true, and the result file count should equal the series count. After 700 ms of quiet, `lost` should still be 1. Then the line should be restarted with the same device, and new readings should go on into the same series within a short time.